Message boxes for a step open below the active block or above it, and otherwise cover it, even when there is room beside the window. They also ignore the window's zoom, so their text and icon stay small in an enlarged window. A box's lines of detail can be cut off on narrow screens when one line is wider than the screen. Boxes should keep the block in sight wherever the screens allow, grow with the window, and never cut their details.

Today GridMessageBox places a step's box below the block, frame and title bar included, or above it when the screen has no room below, and covers the block only when neither fits. The lines of detail are never wrapped: a long list is set in columns, as few as let the box stand below the block. That has two faults. First, a box that fits beside the window, or below the block once the desktop's panel is counted, still ends up above or over the block. Second, a single line wider than the screen leaves its label cut. I will turn placement into an ordered list of places (below, beside, below over the panel, above) held in a places() helper. The column count is then chosen for the first of those places, and linesFitScreen() decides when wrapping must be allowed. marginsOf also has to treat a frame that does not contain the inner geometry as no frame, because Qt can report a 0 x 1 frame right after showing.

For zoom, the box stores the window's factor and scales its font in the constructor. QMessageBox draws its icon at the style's single size, so zoomIcon() re-renders the standard pixmap larger. Tests with several offscreen screens should pin down beside-the-window placement, that details are never cut, and the box's size at zoom.